When the Set Path dialog's Find button opens the folder browser, it always starts at the desktop, so users must dig down to the game by hand. It should open at the folder in use when that folder holds the game. Otherwise it should open at the game folder the search finds, and at the top only when neither applies.

Today the FolderBrowser interface's Browse takes only the owner, title, flags and path. Win32FolderBrowser calls SHBrowseForFolderA with no callback and a zero lParam, so the shell always opens at the desktop. I'll add a startFolder string parameter. An empty value keeps today's behaviour. A folder that does not exist also leaves the desktop. In the Win32 implementation, when startFolder is non-empty, I set lpfn to a small callback. On BFFM_INITIALIZED it sends BFFM_SETSELECTIONA with the path pointer passed through lParam. It sends the message twice, because Wine's browser only expands the tree on the first request and selects the folder on the second. The header comment and the Win32 class comment need updating too.

SetPathDialog has to choose the start folder, so it needs an environment dependency, and the fake browser records startFolder. A test should cover three cases. First, a location that holds Sims.exe is passed through unchanged. Second, a location that is not a game folder falls back to the Steam install found through the registry. Third, when the location is invalid and Steam is absent, the start folder is empty.